The destructive "删除" buttons in the video library's delete confirmation and in the subtitle list (its edit bar and its confirm dialog) are styled in slightly different ways. Their red text can be too faint to read on the dialog surface. They should all look the same, and the danger colour should reach at least 4.5:1 contrast while the buttons stay marked destructive.

In `onVideoDelete` today, the remove button gets `CompactAlertDialog::markDestructive` and then a stylesheet rule that colours it `palette(bright-text)`. That colour is not tied to the error colour and may not be legible. The subtitle list has its own local `styleAsDangerButton`. It applies `styleAsTextButton`, takes the raw `colorSchemeFor(...).error`, and greys the text when disabled, and only one of its two call sites calls `markDestructive`. So the same intent gets two looks, and neither one checks contrast. I want a single shared helper, `CompactAlertDialog::styleAsDangerTextButton`. It applies the text-button style, marks the button destructive, and picks its ink with `legibleOn`, using the error colour over `elevatedSurface(palette, 24)` with a 4.6 target, which leaves a little margin above 4.5. The disabled state keeps `palette(mid)`. Putting this in the dialog class rather than keeping the local function means every destructive button uses the same code.

After that, the subtitle list's local helper and its separate `markDestructive` call go away. Both subtitle call sites and the video page call the shared helper. While in the video page, I also shorten the focus-policy comment. Tests should check three things. The `deleteButton` and `confirmDeleteButton` objects should still be marked destructive. Their resolved text colour should meet 4.5:1 against the dialog surface in both light and dark palettes. A disabled button should still render in `palette(mid)`.